The end-to-end test of the station service reads the call journal back through the `dialvane` reports, but only from a clean journal. Real journals can end in a row torn by a crash, or hold bytes that are no row at all. The reports should still print what they can read, name the journal file and the number of rows they skipped on standard error, and exit with status 1 so that scripts notice. This test should pin that down against a journal the real service wrote. Its helpers should also shrink to what it still uses.

Today the fixture has a static `report` helper. It runs `dialvane` with `--config-dir` pointed at the station's folder, expects status 0, and returns what was printed. The SIGTERM test uses it for `calls --csv` and `overdue` once the service has stopped and its log ends in "info: stopped". The fixture also has `endReceive` and `waitForOutput`, which only the reload test uses, once each. The SIGTERM test begins by asserting `notify.bound()`.

What the tests never check is the damaged-journal path through a real process. Once the service has stopped, nothing writes the journal any more, so I can damage it safely. I find the file with `journal::journalFiles(logs).at(0).path`, which needs `journal/Journal.h`, and append two kinds of damage. One is a line of stray bytes, "\x01\xff no row". The other is a final row that begins with a timestamp and breaks off inside an open quote, the way a crash would leave it. Taking `.at(0)` assumes the service wrote a single journal file in this run. That should hold for so short a test.

The old helper's built-in expectation of status 0 is now wrong for every report in this test. Its message check also needs the journal path, so I replace the helper with a lambda inside the test that captures `service` and `path`. For each report the lambda expects status 1 and an exact stderr line: "Skipped 2 damaged rows of the call journal <path> (a row torn by a crash, or bytes that are no row).\n". I considered adding an expected-status parameter to the static helper, but nothing else in the fixture would use it, and a local lambda keeps the path close at hand. I also run plain `calls` once, ignoring its output, so the table form is held to the same status and message as the CSV form.

The tests should pin down that the damage is skipped and nothing more. `calls --csv` must still give exactly 5 rows, with the same receive and stopped entries as before, so neither damaged line shows up as a call. `overdue` must still say "All 1 restaurants sent a file in the last 1 day." while exiting 1. The exact text of the skip message is asserted too, since scripts and people read it.

`endReceive` and `waitForOutput` each have one caller, so I inline them into the reload loop. The loop waits up to 10000 ms for the expected text, reading the process in 100 ms steps, then asserts the text arrived. After that it sends the last block and the end marker and hangs up the site. The behaviour stays the same; the fixture just keeps only `beginReceive` and the signal helper, which several places use.

`NotifySocket` no longer records whether its bind worked. It lives in the test's own folder, which takes the socket file away, so its destructor now only closes the descriptor. The `ASSERT_TRUE(notify.bound())` line therefore goes. If the bind ever failed, the later waits for "READY=1" and the status messages would fail anyway, and with a clearer message. The nearby network and TLS tests are being folded together in the same spirit, so this file follows the same pattern of fewer, longer scenarios.